The ProcessEventsUntil timeout test checks the wait against a 2-second wall-clock ceiling, so it can fail on a busy machine. It should instead confirm that the wait ends on its own deadline, not just when some later event arrives, regardless of machine load.

The test now gives a condition that never holds and a 60 ms limit. It expects false back, at least 60 ms elapsed, and less than 2000 ms. The lower bound is sound. The upper bound really means "the wait does not hang until some unrelated event wakes it". A slow or loaded machine can push past 2000 ms without any fault in the code, so it is flaky. Raising the number would only move the threshold. I want a check that expresses the intent directly. The other release test is moving the same way, replacing a fixed sleep with waiting on an observable sign.

So before the wait I arm a single-shot QTimer at 60,000 ms whose slot sets a `later` flag. If ProcessEventsUntil only returned once the next event came in, that event would be this far timer, and `later` would be true when it returns. Load cannot bring a timer a minute away close enough to fire within the wait. The test keeps the `>= 60` check and drops the 2000 ms bound in favour of `EXPECT_FALSE(later)`. The failure message should say the wait ended only with a later event. The far timer also caps how long a wrong implementation could block: probably about a minute, not forever.